This platform source file does not follow the project's brace and line-length conventions. Control statements (if, else, try/catch, for) open their braces on the same line, one `if` keeps its statement on the same line, and one assignment runs past the line limit. The rest of the codebase is being brought to one consistent layout, and this file stands out. It should be reformatted to match that layout with no change in behaviour. Reviews should see real logic changes, not whitespace noise, and later automated formatting runs should leave the file untouched.

The file holds the `Platform` lifecycle code: the destructor that releases `m_openSslWrapper` and tears down string conversion, the mutex-guarded `GetOpenSslWrapper`, `InitializePlatform` and `UninitializePlatform` with their `s_initCount` bookkeeping, `LogToStdErr`, `GetODBCStringConverter`, the user-name and application-path helpers, and the `dladdr`-based `ModulePart` lookup. The logic is fine. The problem is layout. Every block after `if`, `else if`, `try`, `catch` and `for (;;)` opens its brace at the end of the line. The destructor puts `m_openSslWrapper->Release()` on the same line as its `if`. The `new ODBCStringConverter(...)` assignment is one overlong line.

The rest of the project is settling on a single formatter-driven style. Braces after control statements and function heads go on their own line. Long declarations and calls wrap at the column limit with arguments aligned to the opening parenthesis. Namespaces are written compactly with closing `} // namespace` comments. Trivial empty bodies collapse to `{}`. Sibling files are being reflowed in the same pass, for example the wrapped `ReadConfiguration` and `LoadConfiguration` declarations and the unindented anonymous namespace in the regex test. This file should come out exactly as the formatter would produce it, so the whole tree stays stable under repeated runs.

I am keeping this strictly mechanical rather than tidying anything while I am here. `InitializePlatform` could be restructured around its `delete platform; CORVO_RETHROW();` path, or `GetApplicationPath`'s loop could be reworked, but mixing that into a whitespace pass would hide real changes inside a noisy change. Each hunk should be a pure re-layout: the same tokens in the same order, with only line breaks and indentation changed.

A few spots need care. In `InitializePlatform`, the `try`/`catch (...)` split has to keep the `catch` attached to the `try` and the rethrow inside the handler. The `else if (in_traceToStdErr)` branch must stay tied to the `s_initCount == 0` test, so that the `s_traceToStdErr = true` update still only happens on repeat initialisation. In `ModulePart`, the `dladdr` condition already spans two lines. The opening brace has to land after the `strchr(info.dli_fname, '/'))` continuation and not change what is guarded. The destructor's one-line `if` turns into an `if` with an indented statement and no braces, which keeps the same single guarded statement. The wrapped `m_odbcStringConverter` assignment stays under the existing `if (!m_odbcStringConverter)` guard with no braces, and with the continuation indented the guard still covers the whole statement. The `corvo_trace` call in `LogToStdErr` and the other single-statement `if`s without braces already fit the style and stay as they are.

Nothing else in this file needs to change: no headers, signatures or call sites. The change depends on the formatter configuration the other files are being reflowed with. Whether that configuration is committed and applied consistently still needs a look so this file matches its siblings exactly.

For verification, behaviour should be provably unchanged. The build should succeed and the existing tests around platform initialisation and string conversion should pass as before. Ignoring whitespace, a comparison should show no token differences. The most useful guard going forward is a formatting check: running the project formatter over this file should produce no further changes, which pins the layout so it does not drift again.